Data-aware edit and memo controls let the user type into a row that is only being browsed, even when the data source has automatic edit turned off. They should refuse typing until the row is put into edit. They should also follow the data source's current setting when the user enters or types in them.

Today boundText decides writability only from the dataset's CanModify, and showValue applies that through setReadOnly. The data source's AutoEdit never enters the decision. So a TDBEdit or TDBMemo accepts keystrokes in dsBrowse even when AutoEdit is off. The fix is to pass the source into boundText and, while the state is dsBrowse, require AutoEdit (or no source at all). A second problem is timing. showValue runs only when it is triggered, so if AutoEdit is toggled, or the row leaves edit, without a refresh, the read-only flag goes stale.

I could push notifications from TDataSource whenever AutoEdit changes. Re-checking locally is simpler and can't miss a path. A small syncReadOnly, called from focusInEvent and keyPressEvent before the base class handles the event, keeps the rule current at the moments that matter. Both header declarations need the protected overrides.

Tests should check three things. With AutoEdit off and the row browsing, keys change nothing. With the row in dsEdit, typing works. Flipping AutoEdit while the control keeps focus takes effect on the next key.